In the profile-capture test, the input-query handler lambda is written inline inside the `fw::ScopedHandler` constructor call, with its assertions and return value sitting in the argument list. That makes the test harder to read. Readability should improve, and behaviour and assertions should stay the same.

Right now `AProfileCapturedFromOneFrameSetsAnother` builds its `fw::ScopedHandler` with a multi-line lambda passed directly as the second argument. The lambda checks that the request caption is "Capture Profile" and the prompt is "Enter Name", sets the value to "Wide", and returns true. Nothing is broken. The setup is just cramped, and the closing `});` hides where the guard is declared. Neighbouring code is being tidied the same way, with long inline expressions pulled into named locals.

I'll give the lambda its own const local, `answer`, and then declare the `name` guard on a separate line using it. The `ScopedHandler` still takes `&fw::SetInputQueryHandler` and a callable. If it accepts the callable by value or const reference, passing a named const lambda should compile as before. That still needs a look. The guard's lifetime stays the same: it lives until the end of the test body, so it covers `PerformAction(TWAction::CaptureProfile, ...)`. No new test is needed. The existing assertions on profile count and contents keep pinning down the behaviour.